With the FFTW backend, the inverse real FFT does an in-place complex-to-real transform. FFTW then has to allocate scratch memory on every execution, and this happens on the audio thread each time the inverse runs. The forward path also copies the input into a scratch buffer unless the call is in-place on an aligned buffer. The inverse should run with no per-call allocation inside FFTW. Any 64-byte aligned input to the forward transform should skip the extra copy, not only in-place calls. The header comment should describe when a copy is saved.

Right now the FFTW path holds one aligned buffer of size + 2 floats. Both plans are made on it in place: the r2c plan writes complex bins over its own real input, and the c2r plan writes real output over its own complex input. After planning I zero the buffer, since FFTW_MEASURE leaves garbage in it. The forward call uses the new-array execute only when in == out and the buffer is aligned. Otherwise it copies the input into the shared buffer, runs the plan, and copies size + 2 floats back out. The inverse copies into the shared buffer whenever the call is not in-place on an aligned buffer. It clears the imaginary parts of bin 0 and bin size/2, runs c2r in place, and scales into out.

The cost sits in the in-place c2r plan. A complex-to-real transform that may not overwrite a separate input, or that has to work in place, can make FFTW allocate scratch on every execution. That is a heap allocation on the real-time path. An out-of-place c2r plan made with FFTW_DESTROY_INPUT lets FFTW use the input array as its workspace, so no allocation is needed.

So I split the storage into timeBuffer (size floats plus 2 spare) and freqBuffer (size/2 + 1 complex bins, allocated as size + 2 floats). Both plans run between these two buffers. The inverse plan gets FFTW_MEASURE | FFTW_DESTROY_INPUT. Keeping one buffer and only adding the flag would not help, because the in-place case is the problem itself. Per-call arrays are not an option either: new-array execution needs the same alignment and the same in-place or out-of-place layout as the plan. With both plans out-of-place, the post-planning zero fill is no longer needed. Every execution fully writes its output, and the inverse clears the two ignored imaginary entries before each run.

For the forward, r2c does not destroy its input, so any aligned in can go straight to the plan through a const_cast, whether or not it equals out. An unaligned input gets copied into timeBuffer first. In both cases the bins land in freqBuffer and are copied to out. That always costs one output copy, but the input copy is gone for aligned data, and in == out still works because the input has been read before out is written. For the inverse, destroying the input is fine only when the caller's buffer is also the output, since out gets overwritten anyway. So I keep the rule that an aligned in == out is used directly and any other case copies into freqBuffer. Writing bins[1] and bins[size + 1] needs a writable array, and that rule also covers it. The result goes to timeBuffer and is then scaled into out, which also handles an out that is not aligned.

The header comment has to change. It currently promises that an in-place call on an aligned buffer runs without a copy. That is no longer exactly true. The new comment should say that 64-byte aligned buffers, such as AlignedFloats gives, save a copy. The mutex around planning and the time limit stay as they are.

Tests should check round-trip accuracy for forward then inverse across sizes. They should cover in-place and separate buffers, aligned and deliberately misaligned pointers (for example offset by one float), and a const input that stays unchanged after forward. They should also check that garbage in the imaginary parts of bin 0 and bin size/2 does not affect the inverse, and that the FFTW backend matches the fallback backend within tolerance. If the project has an allocation hook for the audio thread, it is worth asserting that repeated inverse calls do not allocate.